Loading an exchange booking has no test for an answer in which a passenger cannot be read, such as one whose name element is missing. The load should stop with run-time fault 91 at that point. The record locator should still be shown on the label, and the ticket list must not be requested. Pinning this down keeps later reworking of the loading code from changing the order or sending extra host entries.

LoadExchangeBooking sends the booking request, reads the answer, puts the record locator on the label, reads the passengers and then asks for the ticket list with *HTI. Existing tests cover the happy path and a month outside the table. None covers a passenger element that is absent, which is the object-not-set case the old flow raised. The stored-fare reader work elsewhere already pins that case with a "raises after placing what was read" test. I want the same guarantee here, because the passenger reading is probably being separated from what gets placed and sent.

I build the ordinary booking XML from Booking{}, cut out the FName element for JOHN MR, and still give the tape a *HTI entry. That way an unwanted request would be answered rather than failing for some other reason. A RecordingHostFactory captures the lines sent. The test expects a RuntimeError numbered 91, probably the same object-not-set number used in the stored-fare test. It also expects the label caption to read XK7Q2B, and exactly one sent line that begins with "X ". The sent-line check is what proves that the fault comes before the ticket list is asked for.